Drawing the spectrogram image is slower than it needs to be. Each row's powers are converted to dBm on their own, and each row is then mapped to colours in two loops. I want the drawing made faster, with every pixel coming out exactly as it does today.

Right now DrawSpgm calls CKArrayMath::LogMagdBm once per row into rowBuffer, which is one row wide, and then calls image.SetRow. For narrow images that is many small calls, and each one sets up the logarithm again. I can convert several rows in a single call instead, sized so the floats stay in first-level cache: 4096 points per pass and max(1, 4096 / columns) rows. Then I set each row from its slice of the buffer. This only works if spectrogram rows are contiguous in memory from GetRowPtr(first) onward. That probably holds, but it still needs a check in CKAltTDSpgm. Images wider than a pass still go one row at a time, and the last pass may be partial. rowBuffer becomes a larger powerBuffer.

In CWBitmap::SetRow, the entry selection branches, which keeps the loop from vectorising. I can clamp v to 0..1 without branches and store int32 entries, then look up colours in a second loop. NaN still fails every comparison, so it still lands on entry 0. A test should compare the drawn image against rows converted and set one at a time. It should cover widths below and above a pass and row counts that leave a partial pass, and it should check the result is not a flat field.